The calendar breakdown of a timestamp can get the hour or minute wrong near whole-minute boundaries, where rounding lands a value just past or just short of a boundary. The hour and minute should be the floors of the quotients of the second-of-day, and the second should be exactly the remainder, so the fields add back to the original time.

The existing test in this file checks that the second-of-day equals std::fmod of the time by 86400, bit for bit, together with the day count. It says nothing about how quillon::calendar_time splits that second into hour, minute and second. Right at a minute boundary, or one ulp either side of it, a split that differs from the floor of second over 3600, then the floor of what remains over 60, can put a value into the neighbouring minute. The leftover second can then come out negative or reach 60. I want the fields defined as those floors, with the second being exactly what is left after subtracting 3600 times the hour and 60 times the minute, so that the parts reassemble.

To pin this down I will walk one fixed day, 1626307200 (2021-07-15), in 60-second steps. For each whole minute I test the value itself and its nextafter neighbours toward zero and toward infinity, and compare every field exactly against the floor-based reference. The failure message prints the input at 17 significant digits, which needs iomanip. The implementation of calendar_time may also need changing to match, which I still need to check.